The same small class that closes a Windows registry key on scope exit is copied into more than one source file. Today the settings reader/writer has its own copy, and the password-settings code has an identical one. Any fix to how keys are released has to be repeated in each place, and the copies can drift apart. One shared definition is wanted, used by every file that opens registry keys, with no change in how settings are read or written.

Right now this file declares a RegistryKey class in an anonymous namespace. It is non-copyable, holds an HKEY that starts as nullptr, hands out its address through out() for RegOpenKeyExA/RegCreateKeyExA, returns it through get(), and calls RegCloseKey in the destructor if the handle is set. The password-settings file has the same class, member for member. Because both copies have internal linkage, they never clash, but they are still two things to keep in step.

I'll move the class into one shared Win32 platform header and include it from both files. Both anonymous-namespace copies go away. The helper needs no source file of its own: it is tiny, it is only a destructor wrapped around RegCloseKey, and header-only use matches how the existing message-box helper is included. The shared class has to keep the exact interface, meaning out(), get(), the deleted copy operations, and the null check before closing. Then ReadSettings, WriteSettings, and ReadPasswordSettings compile unchanged. It stays in namespace lumar. While I'm in the file, I'll rewrap the RegQueryValueExA and RegCreateKeyExA calls to the wider line length. That is only formatting. ReadSettings still reads straight into the record without checking type or size, and WriteSettings still ignores the result of RegSetValueExA, as before.

The new header has to pull in windows.h, or whatever defines HKEY and RegCloseKey, so it compiles whatever the include order. It also needs an include guard. I should grep for any other local RegistryKey definitions that might now clash with it. Behaviour is unchanged, so the existing settings round-trip tests should still pass: write a ParameterSet, read it back, and get identical bytes. A failed open should still return false.